When a format picker that identifies the file rejects a file of another format, this test can crash instead of failing cleanly if the picker has no message builder. The test should report the mismatch and still check that the rejection message names the file first.

In the test that iterates over the format table, for pickers whose `Eleccion` is `EleccionFormato::Identifica` I expect `c.mensaje` to be set, and I script the dialog with `avisos->EsperaMensaje(c.mensaje(otro), vbCancel)`. The `EXPECT_EQ(identifica, static_cast<bool>(c.mensaje))` is non-fatal, so if a table entry marks itself as identifying but leaves `mensaje` empty, execution continues into calling an empty callable. That throws and kills the whole loop, hiding which row is wrong and skipping the remaining rows.

I want to keep the EXPECT non-fatal so every row gets checked, rather than turning it into an ASSERT that would stop the loop. Instead, when `mensaje` is empty I fall back to `OtroArchivo(otro)`, which probably builds the generic "other file" message. That keeps the dialog script intact, and the test still fails visibly through the EXPECT. The shared invariant is that every identifying picker's message names the file first, so a comment should say so. The test should still pin down that identification and the presence of `mensaje` match for each row.